There is no reliable way to test an abort that arrives between the moment a transfer opens its source and the moment it opens its target. Tests need to hold a transfer at that point, so they can show that opening a locked target is cancelled once the abort's grace has passed, rather than waiting.

Today `ExecuteDataTransfer` connects the source if there is one, then connects the target, with nothing in between. The abort path now cancels every wait that begins after the grace has passed, and the open of a locked target is one of those waits. To cover that in a test, the transfer has to be stopped after its source is open and before its target connect starts. Only then can the abort and the grace take effect first. Relying on timing or sleeps would be flaky. A named test point, like the one the canceller already reaches after it cuts the calls, lets a test hold the transfer there deterministically. So I include the test-point header and place `ServerTestPoint("slave-target-connect")` after the source block and before the target check.

The point is reached whether or not there is a source or a target, so it does not depend on either being configured. A test should hold the transfer at this point and arm an abort. It should let "slave-calls-cancelled" be reached and then release the transfer against a locked target. The target open should then fail as a failed call of its object does, instead of blocking. After `EndStep` withdraws the cut, later calls should wait as usual again.